The signer list in the journal window loads every employee up front, through one read that builds the whole list in memory. With a large staff the window is slow to open. The list should fill a page at a time as the user scrolls. The order must not change: unit name, then surname, then first name, in Latvian collation, with blanks first. Pages must join into exactly the list a full read gives. Workplace report output that is read in batches should likewise keep the order it was selected in, even when workplaces are renamed or deleted during the read.

Today readEmployeeChoices runs a single query. It left-joins Personals to StrVien and Amats, orders by the collated unit name, surname and first name, each NULLS FIRST, then by PersonalsID, and returns the full QList. Every caller gets everything at once. I am changing that function to hand rows to a callback and adding a paged reader. The risk is that a page boundary in the wrong place drops or repeats a row, or shuffles rows. The test has to compare the paged output against the full read itself, not against a list I write out by hand.

OFFSET paging on that ORDER BY is the obvious route. It rescans for every page, and it drifts if rows change between pages. Keyset paging on collated text is awkward to express the same way in every dialect. So the paged reader probably groups units by their collated name, with ties broken by StrVienID, and reads a group at a time. The first group stands for employees who have no named unit, because NULLS FIRST puts them ahead of everyone else. Two units with the same name have to fall in one group, since their employees interleave by surname. The full read also gains PersonalsID in each row, so ticks can later be matched by key.

The test has to cover the awkward cases. I add a second unit named Ražošana with Ābele and Zīle, and put Čakste in the existing production unit, so the three must come out interleaved. I add an unnamed unit holding Bite, an employee with no unit at all (Avots), and someone in the empty unit (Egle). I run page sizes of 1, 2, 3 and 100, check that no part exceeds its page size, and check that the joined pages equal the whole list. The size of 1 exercises the boundaries inside one group, and 100 covers the case where everything fits in a single page.

For the workplace reader, the order is fixed when the selection is made, and each batch reads current data. With a batch size of 2 over four workplaces, I rename one to "Aaa" and delete another before reading. The expected names are Grāmatvedis, Metinātājs, Aaa. The deleted workplace drops out, and the renamed one keeps its old slot instead of sorting to the front. Any other callers of readEmployeeChoices need moving to the callback form, and the journal window's list becomes a model whose tests read it through the model.